Each render pass recomputes the same per-frame values itself: the sky world transform from the eye, the Sun's direction and distance, and the back-buffer viewport. Compute these once per frame and share them across the passes so they cannot drift apart. The drawn output should stay the same.

Today drawSun builds skyWorld(state.eye), takes sunVector(state), and gets its length and normalised direction. It also builds backBufferViewport(state) and projects with those. drawSkyPoints rebuilds the same sky world, and the planet, moon, ring and orbit passes probably repeat similar work. I want one per-frame geometry object, scene::FrameGeometry, carrying skyWorld, sunDirection, sunDistance and viewport. Each pass takes it next to the state. Recomputing inside each pass from the state alone would keep the duplication. The state is also moving from app to the scene layer, and the gfx headers now live under gfx/device and gfx/math.

drawSun's signature gains a frame parameter. The behind-viewer rule stays: a projected depth of 1 or more, or NaN, draws nothing. Every caller must build the frame first. drawPlanetOrbit keeps only the state. A test should pin that drawSun projects the same point and picks the same quad sizes as before, and still skips a Sun behind the eye.